When the serial port is unplugged in the middle of a scope drag, the "COM1 erreur" status is expected to appear right at mouse release. But the port is now kept open through the drag, so the loss is only reported when the port's own error notification arrives. Recovery should still happen with no click and no warning dialog.

The test PortLoss.UnpluggedDuringADragIsWaitedForAfterTheRelease presses the mouse on the scope, waits for the link file to disappear, releases, and then checks right away that the "comport" panel reads "COM1 erreur". That only works if the release path itself detects and reports the loss. In the reworked behaviour the port stays open under the drag, and the loss is picked up from the port's own error notification. That notification comes asynchronously from the event loop, probably after Scope_MouseUp returns, so an immediate EXPECT_EQ would be flaky or simply fail.

I could force detection at release again, but that brings back the coupling between the drag code and the port state that the rework removes. Instead the test waits up to 5000 ms for the panel text, the same way it already polls framesDecoded. The existing checks stay unchanged: frames resume with no click, and no warnings are raised. The test still pins down that the error text does appear, but not exactly when.